Collision and detection events in generated games behave wrongly. A "collision of group 1 with group 1" condition tests an instance against itself, so it is always true. Collisions between two groups ignore whether the objects are actually present, so hidden or dead objects still collide. Detection still fires when the detected object is not present. The catalogue of events should produce conditions that collide only live, present objects. For a group against itself, the condition should collide a member with another member. Detection should also require the detected object to be present.

Today the "с активным объектом" collision entry builds its Java text as obj[gr_obj[N][krN]].collidesWith(obj[gr_obj[M][krM]],false). When both sides are the same group, N and M are equal and so are the loop indices, which makes it compare an instance with itself. That is always true. For different groups it collides raw sprites and knows nothing of presence. The detection entry ends with (objtip[gr_obj[3][kr3]]!=5) and never asks whether the other object, gr_obj[1][kr1], is present. I want the catalogue to emit helper calls instead. For one group it should be touchesGroup(gr_obj[N][krN],N), which checks a member against the rest of its group. For two groups it should be touches(instance, instance). Detection gets an extra &(present(gr_obj[1][kr1])) term. Putting these checks in game-side helpers keeps the condition text short and in one place. The alternative is piling presence tests into every generated string.

The runtime helpers still need a look on the game side, to confirm they exist and skip hidden or dead objects. Projects saved earlier hold the old strings. The project reader has to rewrite exactly those forms when it opens a file, and leave hand-made text untouched.

In this test I pin the new captions and the Java text for both the same-group and the two-group case, adding a collide12 input with otherObject 2. I also pin the references: {"1"} for the same group and {"1","2"} for the pair. The detection expectation gets the presence suffix, and its references stay {"3","1"}.